Reading local calendars is too slow when a calendar folder holds thousands of .ics files. Nearly every file carries VTIMEZONE definitions, and parsing them costs more than parsing the events. Yet the system zone database almost always knows the zone by its TZID, so that work is usually thrown away. Reading is also slowed by range comparisons against local-time QDateTime values. I want calendars read noticeably faster with exactly the same events, times and error messages. Custom zones that only the file defines must still resolve correctly.

Today addFile hands the whole text to icalparser_parse_string, so every VTIMEZONE, with its STANDARD and DAYLIGHT sub-blocks, becomes a full component tree. Then setFile stores that root in the zone resolver. fromFile walks the root's VTIMEZONE children only when a TZID cannot be found by name. In the common case the parsed zones are never looked at, yet their parsing dominates the cost per file. The fix is to avoid that parse unless it is needed, not to make it cheaper.

I plan to cut the VTIMEZONE blocks out of the raw bytes before the main parse and keep them as text. setFile will take those bytes instead of a component pointer. fromFile will parse them lazily, wrapped in BEGIN:VCALENDAR and END:VCALENDAR so that icalparser yields a container whose VTIMEZONE children it can iterate as before. A different approach would cache parsed zones across files by TZID. I reject that because two files can define the same TZID differently, and the per-file meaning has to stay. The lazy parse runs on every fromFile call. The per-TZID table m_zones probably caches the result so each name is resolved once per file, but I need to confirm that. I also need to check that the code after the TZID match copies the matched zone out of the temporary ComponentPtr rather than keeping pointers into a tree that is now freed at the end of the call.

Finding the blocks by text takes care. A match of BEGIN:VTIMEZONE counts only at position 0 or right after a '\n'. Otherwise text inside a description could be cut out. Folded continuation lines start with a space, so they are not matched. The same rule applies to END:VTIMEZONE. A block runs through the newline that ends its END line, or to the end of the text if there is no newline, and in that case I add "\r\n" so the blocks still join cleanly. If the END line is missing, the search stops and the rest stays in the text for libical to handle as it does today. After each removal the search resumes at the same offset, because the text has shifted.

Because the text is now edited in place, addFile takes its QByteArray by value, and the header declaration changes to match. Callers that pass a temporary or a buffer they no longer need avoid a copy. Every exit from addFile that cleared the file before now passes an empty QByteArray to setFile instead of nullptr.

The second cost is time comparisons. A local-time QDateTime asks the C library for the zone on each comparison. The constructor will convert from and to into UTC once, and skipTo, which called from.toUTC() itself, then uses from directly. The instants compare the same, so results should not change.

Tests should cover several cases. A file whose TZID is in the system database must give the same times as before. A file with a custom TZID that only its own VTIMEZONE defines must still resolve. BEGIN:VTIMEZONE inside a folded DESCRIPTION line must leave the event intact. A file whose last line is END:VTIMEZONE with no newline must still work. A file with several zone blocks must have them all taken out and found. A reader built with a local-time range must return the same instances as one built with the equivalent UTC range.